The random-damage loop in the WAV parser test checks its invariant inside an if-block, so an iteration where parsing fails leaves no assertion at all. The invariant is that a successful parse never yields more sample bytes than the input holds. It should be a single unconditional expectation, matching how other tests are being tightened.

In BadFilesAndParametersFailAsValuesAndRandomDamageIsSurvived, each iteration damages a copy of a valid file. It makes one to four random byte edits, truncates the buffer to a random length and calls parseWav. Today the result is stored in a mutable auto, and only when it is non-empty does EXPECT_LE compare samples.size() * 2 against damaged.size(). When parsing fails, nothing is asserted. The check is correct, but it hides behind a branch. I want one expectation per iteration that states the whole property: either there is no audio, or its 16-bit samples fit within the bytes given. Those are the semantics the test already has.

So I make the result const and write EXPECT_TRUE(!audio || audio->samples.size() * 2 <= damaged.size()). The short-circuit keeps the dereference guarded, and an empty buffer after resize(0) is still covered. One cost is that a failure no longer prints both sizes the way EXPECT_LE does. That is acceptable for a survival check, but I could stream the sizes into the message if that helps. The other tests are being folded into single expectations in the same way.